When a camera stops feeding a shot partway through, the app can hang for good. This happens when the body states more bytes than it sends. It shows up mostly with network cameras, and both while a file downloads and while the event poll pulls a new shot off the body's memory. Today the stall guard only works if libgphoto2 keeps asking whether to cancel, and on this path it never asks, so the backend thread blocks forever.

A stalled call should end after a stall limit. The user should get the stalled-transfer message and the session should drop. Closing sessions should also free any such call. The default limit should be generous enough for large RAW files over slow wireless links, and IDSNAP_GPHOTO_STALL_MS should still override it.

Right now the stall guard lives entirely in libgphoto2's context callbacks. Watched sets running, the progress callbacks update done and moved, and OnCancelAsked returns cancel once progress has stood still past the limit or gClosing is set. It all runs on the backend thread and depends on libgphoto2 calling back. When the body promises more bytes than it delivers, libgphoto2 keeps re-requesting and gets empty answers. On that road it neither reports progress nor asks whether to cancel, so OnCancelAsked never runs and gp_camera_file_get never returns. The same happens inside gp_camera_wait_for_event, where libgphoto2 downloads a freshly taken shot, and PollEvents has no watch at all.

The fix has to come from outside the blocked thread. I'll turn the watch into a Watchdog with its own thread, started lazily on the first Begin. It owns a mutex and condition variable and holds running, ended, moved, limit and the device's port. The loop sleeps until moved + limit, or wakes when gClosing changes; Closing's constructor calls Wake. On expiry it records Stalled or Closing. Recording that alone isn't enough, since nothing will ask for it, so the loop also calls CutLink. For a ptpip port, CutLink parses the host and ports and walks /proc/self/fd. Any socket whose peer matches gets shutdown(SHUT_RDWR) rather than close, because libgphoto2 still owns the descriptor and closing it could let the number be reused under it. The blocked read then fails at once. A USB camera has no link to cut, so there the watchdog can only answer the cancel question, which is no worse than today. The Watchdog instance needs to be destroyed after the backend thread, and its destructor joins the watcher.

The simpler alternatives don't work. Polling in OnCancelAsked is the current design and fails precisely because it's never called. Closing the sockets instead of shutting them down risks fd reuse. An alarm or signal would interrupt arbitrary code in libgphoto2.

The default limit goes from 15 s to 60 s, because libgphoto2 reports no progress while taking a shot off the body during the event poll. A large RAW over slow wireless legitimately sits silent for a while, so 15 s would cut good transfers. The start and update progress callbacks now just call Moved, without the old same-value check, so any start or update resets the clock. OnCancelAsked still cancels on gClosing, or while running once ended is set.

For callers, Watched takes the device and gets an End that returns why the call ended; it's idempotent, and the destructor also calls it. In PollEvents each wait_for_event gets its own watch. If the call was ended, I free data on success. On Closing I return false and let the closing path end the session. On Stalled I log and call LoseConnection with a new stalled flag, which picks StalledTransferMessage(onCard) over ShotLostMessage or the I/O message. In Fetch, a Closing end returns Fail(GP_ERROR_CANCEL) quietly. A Stalled end is reported to CameraFailed as GP_ERROR_IO, since the cut link's own error code isn't meaningful. Stall is now known from ended, not from r == GP_ERROR_CANCEL, because after a cut the return code is probably an I/O error instead. I should check that StalledTransferMessage exists in the messages code and accepts onCard.

Tests should pin these down. A fake PTP/IP peer that states a size and stops sending must make Fetch return within roughly IDSNAP_GPHOTO_STALL_MS with the stalled-transfer message, and the same for a shot arriving through the event poll. Closing during such a call must return promptly without telling the user. Progress that keeps moving must never be cut. The watcher thread must exit cleanly at unload.